When a conversion stops because writing an output file fails, the CLI only prints "Decryption Cancelled." and exits with the same code as a Ctrl-C. Users can't tell which file failed, why, or script around it. The declined-overwrite message also names only the folder. Say what failed, exit with a distinct output-error code, and name the conflicting file.

Today, for a Cancelled outcome, `Outcome` lists the files, prints "Decryption Cancelled." and returns `kExitIrregular`. This happens whether the user pressed Ctrl-C or the converter stopped itself because an output write failed, so the failure's cause in `result.error` is lost. The NotStarted path does print `FailureText(result.error)`, but it always returns `kExitUnreadable`, even when the problem was on the output side rather than the input. I plan to use the `result.outputFailed` flag on the result. When it is set on Cancelled, I print the failure text before the cancel line and return `kExitOutput`. On the fall-through path I pick `kExitOutput` over `kExitUnreadable` the same way.

For Declined, the message names `result.error.path`. Its wording should also make clear that `--yes` replaces every file from the earlier conversion, not just one segment. I still need to check that the converter fills `outputFailed` and `error.path` in these cases, and that `kExitOutput` is defined and documented. Tests should cover four cases. A Ctrl-C cancel still exits with `kExitIrregular` and prints no failure line. A write failure during the run prints the failure text and exits with `kExitOutput`. A NotStarted output failure also exits with `kExitOutput`. The Declined message names the existing file.